Our performance benchmarks cover building the ray grid and the scan render, but nothing measures what a sphere scanner's viewport preview costs when the view redraws. On a dense cloud that redraw is where users feel slowness, and we have no number to hold it to. I want a benchmark that redraws a view of a cloud of about a million points with a sphere scanner's preview and compares it with the same cloud redrawn without the scanner. It should cover several resolutions, with and without jitter, at the default and the densest preview density. The goal is at most 2 times the plain redraw at resolution 20. The first redraw, which has to compute the rays, should be reported on its own.

The benchmark file holds two comparisons today, each described in the header comment with its goal. The ray grid is measured against a bare fill, with a goal of at most 2 times. The scan render is measured against a bare Embree loop on all cores, with a goal of at most 1.5 times. Both run once per case, with real time, and report their results as counters. The viewport preview of a scanner is not covered, yet it runs on every redraw and is probably the most visible cost on a big cloud. The drawing side is also changing so that handles and lines go to GL in a few batched calls instead of one call each. This benchmark gives that work, and later work, a number to aim at. I'll add a third entry to the header: resolutions 1, 10, 20 and 36, with and without jitter, at the default and the densest density, and a goal of at most 2 times at resolution 20.

I want the comparison to be fair, so I'll use two documents, each with the same cube cloud of kPreviewCloudPoints points. Each document has its own view, set to 800 by 600, looking from (0, 150, -400) at the origin, with a clip range of 10 to 2000. Only the first cloud gets the scanner. Toggling the scanner on and off in a single document would be simpler, but every toggle would throw away whatever the preview caches, and the baseline would then measure something else. Each side is drawn once at setup so its vertex buffers exist before any timing begins. Without that, the first measured draw of either side would include building the buffers.

Building a million-point cloud for each of the sixteen cases would dominate the run time. So the scene lives in a lazily created static behind ThePreviewScene. Its teardown is registered with benchratio::AtEnd rather than left to static destruction. Teardown closes all documents, frees the vertex attributes and clears the registry, and that has to happen while the host is still alive, not in an unknown order at process exit. The constructor registers the data hook and the object itself, and the destructor undoes that registration.

Each case writes its parameters into the first cloud's container: scanner mode 1061, steps per degree as the resolution, jitter given in tenths so it fits an integer argument, and the preview density, which is parameter 1037. PreviewCases loops density over 1 and 0, jitter over 0 and 5, and resolution over 1, 10, 20 and 36. The two draws alternate through RunInterleaved with kRepeats, so drift in clocks or temperature hits both sides alike. The case reports median, min and max ratios, and the measured and baseline times in milliseconds.

The edge case that matters is the first draw after the parameters change. That draw computes the preview's rays, and the draws after it probably reuse them. If I only kept the median, the cost a user pays on every edit would disappear from the results. So the first pair's ratio is reported separately as ratio_first, and the median stands for the steady redraw. Jitter gets its own cases because it likely changes how the rays are laid out, or whether they can be reused.

Nothing in the code checks the goal; the counters only report it, the same way the other two benchmarks do. What the run should pin down is that every case builds, draws both sides and reports all the counters. The resolution-20 median is the figure to compare against 2. I'll include the cloud, view, interleaving and ratio headers, plus memory for the unique_ptr.